When the trace output cannot be written, whether from a full disk, /dev/full or a closed pipe, every line after that point is silently lost and the command still reports success. A failed trace write should be noticed and reported at the end of the command. The message should name the trace destination and the reason, so a user does not rely on a trace that is incomplete.

Right now TraceSink writes each line straight to `out_` and flushes it, in three places: `sleep`, `comment` and `bytesLine`. It never looks at the stream state afterward. The only check is `isOpen()`, which covers a file that failed to open but not a write that fails later. Once the stream goes bad, the remaining writes become no-ops and nobody learns about it. I want one private helper that writes a whole line and flushes it. The helper clears errno first and, if the stream has failed, records errno for the first failure only, falling back to EIO when errno is zero. Keeping the first errno matters because later failures on an already-bad stream say nothing new. `status()` then turns that into a DataFile failure whose message reads "cannot write the trace to <name>: <strerror>". That requires the sink to know its own name. For the path constructor the name is the file's path. The ostream constructor takes a name parameter defaulting to "standard output", so existing callers keep working.

I also need to expose the trace status through the session and check it when the command finishes. Saving the simulator state and the trace status should each be reported, with the first failure returned. A test should feed the sink a streambuf that fails every write with ENOSPC. It should confirm that status is ok before any write and that the exact message names the given trace after writes fail.